When the store folder cannot be made because a path component is a symlink to a missing target, the message reads awkwardly and runs the fix into the alternative. The wording should lead with the offending path, name the link target, put the fix in parentheses, and set the own-folder alternative apart, so users can act on it.

In use_problem, while walking the parts of the store path, a part that is a symbolic link whose target does not stat stops the walk. The code then reads the link with readlink and builds a sentence. Today the message is "cannot be made: <part> is a link to <target>, which does not exist; make that folder, or " followed by kOwnFolder. The colon sits after "made" instead of after the path. The remedy and the kOwnFolder alternative are joined by "or", so they read as one run-on clause. I am reshaping it to "cannot be made, <part>: it is a link to <target>, which does not exist (make that folder); " followed by kOwnFolder. That way the path leads the way it probably does in the unusable() messages nearby, though I still need to check them.

The readlink length handling stays as it is, and a failed read still gives an empty target. kOwnFolder's own text probably needs a look, since it no longer follows "or". Other tests or callers that match this exact wording also need checking. A test should make a dangling symlink inside the store path and assert the full new message.